On the 32-bit GCC build, the machine-fault guard only reports a fault. It then lets the exception search carry on, so the host decides whether the process lives. A fault inside the filter's own code is dumped and counted, but it is not contained. That build should behave like the others: the guarded call answers with the fault result, the thread's exception handler chain is left as it was found, and the process goes on serving the next request. Then a bad record from the host costs one request, not the whole service.

Today the `__i386__` GCC branch of `TalverinRunGuarded` chains a `GuardFrame` onto `tib->ExceptionList` in plain C. Its `GuardHandler` skips unwinding passes. On the first real dispatch it calls `onFault` once, guarded by `reported`. Then it always returns `ExceptionContinueSearch`. The comment admits the consequence: the fault is dumped and counted but not contained. Only the escaped-C++ path, where the body sets `escaped`, gets turned into `faultResult`, through a synthetic `TALVERIN_ESCAPED_EXCEPTION_CODE` record with a captured context. A real access violation never returns through this function at all. It reaches whatever handles it above.

The reason is stated in that same comment. Containing the fault means unwinding to a continuation inside this frame, and on 32-bit GCC that is only possible through hand-written assembly. Excpt.h's `__try1` is not an option: it pushes onto the stack behind the compiler's back and breaks stack-relative addressing of locals. So the honest fix is to write that assembly. The handler must resume at a known point with a restored stack and frame pointer, unlink the record, and return `faultResult`.

I'd rather not grow that inside this shared file. The file is organised as one guard per compiler behind preprocessor branches. A mixed C-and-assembly 32-bit variant would be the odd one out, and it probably needs its own build rule for x86 targets only. So I'll drop the `__GNUC__ && __i386__` branch here and put the 32-bit GCC guard in its own file, `seh_guard_x86.c`. The header comment at the top will say where that variant lives. The MSVC and 64-bit GCC branches stay as they are. The build files need a look so that the new source is compiled for 32-bit GCC and this file's branches don't leave that target without a definition.

There are edge cases the new variant has to respect. The callback must still run from the filter, on the faulting thread, while the thread's state is intact, and only once per fault. The unwinding flags must still be ignored. The exception list head must be restored on both the normal and the fault path, or the next fault walks a dangling record. The stack used by dispatch must be given back each time, or repeated faults on one thread eat the thread's stack. The escaped path should keep producing its own record and returning `faultResult`. Nested guards on one thread must each see only what reaches them.

The `-Warray-bounds` pragma around `NtCurrentTeb` for GCC 12 goes away with the branch here. The new file will probably need the same workaround if it reads the TIB from C.

The tests should hold every variant to the same behaviour. An access violation returns `kFaultResult` and yields exactly one report, with `EXCEPTION_ACCESS_VIOLATION`, the current thread id and the faulting address. `ExceptionListHead()` is unchanged afterwards, and the same guard then returns the body's own answer. Two thousand faults in a row must all be answered, which proves the stack is given back. A raised exception like `0xE0001234` is taken like a fault. Nesting and C++ exceptions inside the body should be covered too. At the DLL level, an unreadable record in `SF_NOTIFY_READ_RAW_DATA` should log the SEH line, attempt the dump, write a file starting with `MDMP` and report the filter blocked. The following end-of-request and the next read-raw-data notification must still be served normally.